Several small display problems on the article/database screen need fixing. The genre under the header is forced into lower case and spaced out, so it no longer reads as the catalogue names it. Pressing the tab that is already selected leaves its selected mark drawn over. While a search is active, the view button's "Search Results" label is too long for the space beside "View: ". Article headings should show dates the same way other screens now do. Genres, tabs, view labels and dates should all read cleanly and consistently.

Right now draw() takes genreName(), lowercases it and passes it through SpaceOut before handing it to DrawTextItem("Category Text"). The spaced-out lower-case style no longer fits a header that puts the screen's kind on the right, and it throws away the catalogue's own capitalisation. I want the name shown as given. The one exception is a name with no upper-case letters at all, which is typical of a music file's tag. For that case I capitalise the first letter and every letter that follows a space, a hyphen or an ampersand. So "hip-hop" becomes "Hip-Hop" and "rock & roll" becomes "Rock & Roll". Names such as "R&B" or "Jazz" contain a capital, so they are left untouched. An empty name passes through unchanged. Alignment and overflow of that item are probably handled by DrawTextItem, which is being taught to honour "Justification" and to end single-line text with an ellipsis. I still need to check that the layout item is set to right-justify.

In chooseTab, pressing the tab that is already selected currently returns early and does nothing. The press has already drawn its pressed state over the chosen tab's mark, so the mark stays wrong. I keep the early return when code == kNoSource. When code == selectedSource_, I redraw both "First Tab Button" and "Second Tab Button" if they exist and are visible, then flush the screen. Nothing is reloaded and no history state is touched. I look the tabs up with findResourceQuietly so a layout missing one of them doesn't raise an error. This is cheaper than treating the press as a real switch, which would set the wait cursor and rebuild the page for no reason.

For the view menu label during a search, "StringSearchResults" overflows the button. I switch the key to "StringResults" with "Results" as the fallback. That key probably needs adding to the app text tables, which I still need to check.

articleHeading currently checks for KIV_DATE_TYPE and calls dateToText itself. AlbumForm is moving to a shared datetext::format, and I use the same function here so dates read the same everywhere. An empty result keeps the existing "ERROR: No date" text. I assume format returns empty for a non-date value, which needs confirming.

Tests should pin down:
- the capitalisation rule across spaces, hyphens and ampersands, and that mixed-case names are left alone;
- that pressing the active tab redraws both tabs without changing the selection;
- the "Results" label while searching;
- the heading's error text when there is no date.